The repeated-save test checks that saving twice keeps page one's ids and changes nothing unexpected. It never checks that the written file still follows the standard's schema. A save could produce output that breaks rules the original document kept, and the test would still pass. It should fail in that case.

The test saves the document twice. It checks that every id on PageOne survives into the second result and that ChangedEntries between the first and second save is empty apart from what may change. Then it checks that no notifier message was raised and that the signature still verifies. None of this looks at whether the XML the saves wrote is still valid under the standard's schema. If a writer, such as the page editor's edit path, the modified-document path or the plain copy, emits a misplaced element or a missing required attribute, the test stays green.

Demanding full schema validity would be wrong, because test documents may already break rules, and the check would then fail for reasons that have nothing to do with saving. So I compare against the original and report only new problems. I'll add a SchemaRules::NewProblems(original, second) helper in the test support code and assert that the list it returns is empty. The messages get joined by newline so a failure says which rule broke. The helper still has to be written.